A stripped file's record is spread over two table calls on each side. Reading it looks up its state and then separately fetches what it was left as. Writing it sets the state and then separately sets the left-as value. Each record should be read and written in one step, so the state and left-as value always agree and the table's interface stays smaller.

Today claim_file calls stripped_files_state, and when the file is FILE_STRIPPED it calls stripped_files_left_as. That second call hashes the identity again through slot_of to compare against found. settle_file does the same on the write side: stripped_files_set writes the state, then stripped_files_set_left_as finds the slot once more. stripped_files_set never touches left_as, so an entry reset to FILE_UNSEEN or FILE_CLAIMED keeps whatever left_as it had before. Only the FILE_STRIPPED check in claim_file keeps that from mattering.

I'll give stripped_files_state an optional out-pointer for left_as, defaulting to nullptr so other callers are untouched, and filling 0 when the table doesn't hold the file, including the empty-table case. stripped_files_set will take left_as with a default of 0 and always store it. Any non-stripped set then clears it, so the claim in claim_file's FILE_UNSEEN branch resets it too. I'd rather merge the calls than keep the separate getter and setter, because the pair can only be used together anyway. Tests should cover a stripped-then-matching claim, a mismatching left_as giving FILE_NOT_AS_LEFT, and a settle with stripped false reading back 0.